When a DHCPv4 server reply arrives, the relay installs the client's host route inside the same handler that forwards the reply. The kernel call sits in the middle of parsing and forwarding, so whoever drives the relay cannot choose when or how routes are installed. It cannot batch them, order them, or tell in advance whether a call will create new customer VLAN links. I want DHCPv4 reply handling split so the caller installs the routes itself and then lets the relay finish forwarding. Behaviour must not change: the same counters and logs, lease-based route expiry, and a reply that still goes out when a route fails.

Today `HandleDHCPv4Server` does everything in one pass. It accepts the sender and parses the message, and it drops replies that lack relay info or are not meant for the client. It chooses and vets the downstream interface and extracts the ACK digest, discarding it when yiaddr is invalid or unspecified. When `CustomerLinksBelongTo` agrees, it builds a `netlink::RouteRequest` for a /32 and calls `kernel_.AddRoute` right there. If that call fails, it bumps `RoutesFailed` and logs. On success it calls `RouteInstalled`, passing no lease end when the lease time is 0 or 0xffffffff. After that it strips the relay info, builds the frame and sends it. The kernel step cannot be reached from outside the handler.

The caller probably wants to gather route installs from several replies and run them together. It probably also wants to treat installs that may create VLAN links differently from those that only add a route, because link creation is the heavier and more contended operation. For that the caller needs two things before anything touches the kernel: the route requests themselves, and a flag saying whether any needed link is missing.

So I turn the handler into `PlanDHCPv4Server`, which returns a plan. The plan holds a list of route requests, a may-make-links flag, and a finish closure that takes the install results and does everything that came after `AddRoute` before. One alternative is to pass a kernel callback into the handler. That would keep the call buried in the handler and give the caller no batching. Another is to return only the request and re-parse the reply later, which repeats work and splits the logic. The closure captures the parsed message (moved in), the tag, the vlan, the interface, the ACK digest and a copy of the front request. That means `vlan` and `iface` stop being const so they can be moved. I copy the request out before building the closure. Routes is a vector, probably to share a shape with DHCPv6, which can carry several; for v4 there is at most one, and finish reads `installed.front()`. To learn whether links exist, `CustomerLinksBelongTo` gains an optional out-parameter. It starts true and drops to false when a link is absent, and `MayMakeLinks` is its negation.

Edge cases need care. The early returns now give an empty plan with no finish set. Every caller has to tolerate a null finish, and the dispatch code still needs a look for that. When the links belong to another interface, `RoutesFailed` is counted at plan time, no route is planned, and finish still forwards the reply. The same holds for an INFORM ACK, except that no `RoutesFailed` is counted: the request is empty and finish ignores its input. The closure captures `this`, so the relay must outlive any plan it hands out. Finish assumes the caller passes one result per planned route, in order.

Outside this function, the header needs the plan type and the new signature. Whoever dispatched to `HandleDHCPv4Server` must now call the planner, run `kernel_.AddRoute` for each route (probably grouped by the flag), and then invoke finish. The other callers of `CustomerLinksBelongTo` can pass nothing.

Tests should cover the following:
- An ACK yields one /32 route with the right parent, outer and inner tags, and source.
- The flag is true when links are absent and false when both exist.
- A zero-yiaddr ACK yields no route but finish still sends.
- A failed install result bumps `RoutesFailed` and still forwards.
- A successful one calls `RouteInstalled` with the lease time, or with none for 0 and 0xffffffff.
- Foreign links count a failure at plan time.
- Dropped replies return an empty plan.